Every store operation that reads the configuration tree repeats its own failure handling: clear the stored error message on success, or record the error, check the database connection and either return an empty answer or raise. The copies have drifted into slightly different forms and hide each operation's real logic. GetParentTreeId and the export steps build their raised error by hand. I want one shared failure form for these operations, with each one's observable behaviour kept: the same answers on success and failure, the same Message contents, and the same raising where it raises today.

Today each reader wraps its body in try/catch. On success GetKeyNameByNodeId, GetConfigValue, GetConfigValueById and ConfigValueExists call Message.Clear(). Several do it twice: once on an early-return path (the empty node id in GetConfigValue, the KnownAbsent shortcut in ConfigValueExists) and again at the end. On failure they call HandleError() and return an empty Variant, an empty string or false. GetParentTreeId is different. It copies CurrentErrorText() into Message, calls CheckADOConnection() and throws Exception(Message.Get()). The export run does nearly the same in two places, by catching, calling HandleError and rethrowing Message. So the same policy is written out by hand in many places, and each early return has to remember to clear the message.

I plan to add a template member, RunGuarded, that takes the failure value, the operation as a lambda, and option bits. When the lambda returns normally it clears Message unless kKeepMessage is set, then passes the answer through. When the lambda throws, it calls HandleError(Options) and returns the failure value. With kAlwaysRaise, HandleError raises instead. Because the clear happens in one place after any normal return, the bodies can use plain early returns with no Message.Clear() calls. That is why ConfigValueExists flattens into guard clauses, and why GetConfigValueById can return Default straight away on Eof. I considered a macro or an RAII guard that clears on destruction. A guard object cannot tell a normal return from an unwinding one without extra state, and a macro hides the control flow. A lambda returning the answer keeps the types visible.

The failure form of GetParentTreeId and the export steps then becomes kKeepMessage | kAlwaysRaise. This only matches today's behaviour if HandleError, given those bits, sets Message from the current exception text, checks the connection and throws Exception carrying Message. I still need to check HandleError's option handling, because CurrentErrorText leaves the internal header and that text now has to be produced inside HandleError. "Keep message" here means not clearing on success. GetParentTreeId never cleared Message on success, and a nested call from GetConfigValue must not wipe the outer state.

There are a few edge cases. A lambda with several return statements must deduce one type. In GetConfigValue the lambda returns both the const Variant& Default and a local Variant, and both decay to Variant. In GetConfigValueById both arms of the Raw ternary have to agree, as they already do. The failure values stay as before: an empty Variant, not Default, for the two value readers, and false and an empty string elsewhere. In GetConfigValue's retry path, GetParentTreeId can raise from inside the outer guarded lambda. The outer catch then runs the default HandleError and returns an empty Variant, which is the same end state the old nested try/catch produced. With kAlwaysRaise the trailing return of the failure value is never reached, but it is still needed for the non-raising path.

Beyond this file, the export run's ExportSubtree and its chunked row reading switch to the same call with a shared kStep constant. Export itself wraps its body the same way. The declaration of CurrentErrorText goes away once nothing calls it, so any remaining callers need a look. The options constants and the RunGuarded declaration belong in the class header.

Tests should pin down several things. Message is empty after a successful read, including the empty-node path of GetConfigValue and the KnownAbsent path of ConfigValueExists. A failing query leaves Message set and returns the documented failure value. GetConfigValueById returns Default for a missing id, but an empty Variant on a database error. A failure in GetParentTreeId raises an Exception whose text equals Message, and the connection check still runs.